Writing text through the table-based encoder is slower than it needs to be. Every input byte goes through a table lookup and a fixed-size entry copy, even when the target charset leaves that byte unchanged. That is the usual case for plain ASCII text and most Latin text. Output written through `EncodedStringWriter::Print` with a charset or entity conversion should cost close to a plain copy when most characters need no conversion. The output bytes must stay exactly as they are today, and so must buffer filling and the write points.

Today `PrintByTable` fills the second conversion buffer in chunks. For each chunk it works out how many whole `EncodingTable::Entry` records still fit, caps that at the remaining input, and then, for every input byte, copies the byte's entire entry into the buffer and advances by the entry's `Length`. Copying the whole entry writes a few junk bytes past the meaningful ones, which is why room is reserved in whole-entry units. This is simple, but it pays a 7-plus-1 byte copy per character. Most characters in ordinary text encode to themselves, so that work is wasted.

I want `EncodingFor` to record, while it builds each table, whether a character maps to a single byte equal to itself, in a per-character `Same` flag next to `Of`. The inner loop can then scan a run of such characters and copy the run with one `memcpy`. It falls back to the entry copy only for the character that ends the run. I am keeping the chunk sizing based on `ENTRY`. It stays correct because a run of k self-mapped bytes uses only k bytes of the k·ENTRY room, so the guarantee that whole-entry copies never overrun still holds. Sizing chunks by actual output would add per-character bookkeeping for little gain. I also move `n -= k` ahead of the inner loop and hoist `*Table` into a local reference. The loop now `break`s out when a run reaches the chunk end, and the subtraction has to happen either way.

Edge cases to handle: a run that ends exactly at the chunk end, a chunk of zero self-mapped bytes (an empty `memcpy`, which is fine), and a chunk made entirely of converted characters. The NUL byte and high bytes get whatever the table says. If an escape happens to be one byte equal to the input, it is rightly treated as "same". `Same` is filled in the same loop as `Of`, so all 256 slots per table are set. I should still check that the tables start zero-initialised, in case any character is skipped.

Tests should confirm the output is byte-identical to before, across charsets and entity modes. They should cover inputs that are pure ASCII, all-escaped, and mixed. They should use lengths that cross the conversion buffer boundary, so that runs split across flushes still come out right.